Right now every event the game emits reaches the registered listener. The replay viewer also steps through frames it never draws, and events from those frames should not reach the listener. I need a way to decide, event by event, whether the listener sees it.

At present EmitEvent passes every event straight to hooks.listener when one is set, and it turns a null detail into an empty string. Nothing sits between emitting and listening. The replay viewer runs some frames without drawing them, and events from those frames probably should not show up in whatever the listener feeds. I could have the viewer swap the listener out and back in around those frames. That breaks easily and drops the listener's identity. Another option is a bool flag, but that cannot judge each event by its type. So I'll add a filter function pointer to EventHooks next to the other hooks, null by default, with a setter. EmitEvent asks the filter first and returns early when it says false.

A null filter has to behave exactly as today. The filter only sees the event and never the detail. When there is no listener, the filter still runs but nothing is delivered. The header needs the type and the setter declared, along with a comment on the null meaning. A test should check three things: a rejecting filter stops the listener call, an accepting filter passes the detail through unchanged, and clearing the filter restores delivery.